BRZ is listed among the algorithms, but the front door offers nothing for it. Building with it returns no function, and a stored BRZ block loads as nothing. BRZ exists for key sets too large to build in memory, so it should build, dump and load like the other algorithms. Users also want a way to say how many threads a build may use, and the tool should accept that as a threads option. A failed BRZ build on a very large key set should not fall back to a costly in-memory search for repeated keys. Dumping a BRZ function that its build already wrote to the output stream should not write a second copy.

Right now the algorithm table holds nullptr in the VORN_BRZ slot. Every entry point looked up through algorithm_of therefore has nothing to call, so BRZ never builds and never loads. The existing test FrontDoor.AlgorithmsNotOfferedBuildAndLoadNothing pins exactly that behaviour. The fix at the front door is to include the brz header and point the slot at brz_entry_points. That test then loses its BRZ part and keeps only its bogus-tag check, and BRZ joins the algorithm list in TinyKeySets.BuildWithEveryAlgorithmUnderManySeeds. The skeleton's entry_points() also has to wire the setters that BRZ probably defines: tmp_dir, mphf_fd, memory_availability and a new config_set_threads.

For threads I add vorn_config_set_threads to the public header. It follows the shape of vorn_config_set_memory_availability: it does nothing unless algo_data is set and the algorithm supplies the hook. The other algorithms ignore it, and the header says 0 and 1 both mean one thread and that the resulting function does not depend on the count. The tool gets a long-only --threads option, parsed with parse_u32. It is not a short letter because the existing short set is already crowded.

explain_failure currently runs find_repeated_key whenever keys were read and the failure was not an allocation failure. That search costs about 8 bytes per key. BRZ is meant for key sets that may not fit in memory, so for BRZ I skip the search when key_count is above 1u << 26. Other algorithms keep the search unchanged. The tool's own report_repeated_key call after a failed build gets the same limit.

BRZ's build can write the function to the mphf_fd stream while it runs, so a later vorn_dump to that same stream would write it twice. Rather than giving BRZ a special case inside vorn_dump, I add an optional written_by_build hook to the entry points. It is asked once per dump, and when it returns true, vorn_dump reports success without writing anything. Its contract needs care: true only when out is the very stream the build wrote to and nothing has been written to it since. Tests should cover BRZ round-trips on tiny key sets across many seeds, the threads setter on a config, and ideally that dumping to the build's own stream leaves a single copy.